Models cannot yet be exported from the graph layer. Users need to write selected models to STL, OBJ, ZQM or 3MF, optionally with their supports, export the supports on their own, and write a slice-layer model out as SLC. Progress should be reported while writing. A clear result code should say whether the file was written or the extension is unsupported.

The interface this header implements currently stops at the G-code queries, so the only way to get geometry out is through other paths. The interface is gaining pure virtual export methods: saveMesh, saveSupport and saveSlc. Its comments fix the contract. The format follows the path's extension. Bound groups are written as their members, slice-layer models are skipped, and supports follow all models. The result is 0 on success and 4 for an extension that is not written. For saveSlc, anything other than a slice-layer model gives 0 and writes nothing. This class must override all three, or it will not compile. I also want shared helpers. One collects a MeshList, pairs of mesh and Matrix4, and writes it through a saveMesh overload. A static mergeMeshes bakes each transform into one scene-space mesh and returns null for an empty list. save3mf is separate because 3MF keeps one build item per model. There, a model and its non-line supports merge into one mesh.

Going through the list keeps the original meshes intact. For line supports, SupportMesh probably needs its now-public createShape and createCuboid to build the geometry. saveSlc probably reads the data through the new slcData accessor. Tests should pin down:
- return code 4 for an unknown extension,
- null from mergeMeshes on an empty list,
- merged vertices being in scene coordinates,
- 3MF build item counts with and without supports,
- slice-layer models being skipped,
- saveSlc returning 0 for a non-SLC model.